When a crossword file fails to load, the user only gets the generic bad-format message. It does not say which line is wrong or what is wrong with it, for example a missing section, numbers where a size was expected, or a limit that was exceeded. The load message should carry a second line naming the cause, with the line number when one is known. Then a user can fix or report the file instead of guessing. This matters more now that new formats (webpbn XML, .non, .nin) are being read.

Today the string id enum ends at IDS_SEARCH_NO_MEMORY = 186, and IDS_LAST points at it. The string table is said to span IDS_FIRST..IDS_LAST. In the loader, LoadCrossword calls pfnRead and collapses any failure into STATUS_BAD_FORMAT with nothing attached, so LoadStatusMessage can only produce a fixed text. The readers are getting a report object, and its Refuse records the first reason only: it returns at once if strDetail is already set. It formats the reason through IDS_LOAD_AT_LINE when a line number above zero is given, and it prefixes a "where" label when one is given. LoadResultMessage then appends that detail below the status message. LoadCrossword also uses IDS_LOAD_NO_SUCH_PUZZLE when a puzzle other than the first is asked for and the file holds only one.

The readers need a shared set of reason strings rather than texts written into each reader, so the reasons can be translated and the same causes are worded the same across formats. I am adding ids 187 through 210, contiguous after 186, and moving IDS_LAST to IDS_LOAD_NESTING, because the table is indexed as a span. The resource text for each id has to be added alongside. IDS_LOAD_AT_LINE and IDS_LOAD_NO_SUCH_PUZZLE take format arguments, and their texts must match the argument order used by the callers. A test should confirm that every id from IDS_FIRST to IDS_LAST loads a non-empty string. It should also confirm that a malformed file yields a message whose second line names the right line and cause.